When the currency filter limits the retrieval tree, opening the rates table and chart window still gives every currency. To get there, the whole document is first converted again into a full tree without the filter. That rebuild is wasted work and makes the window slower to open. The table should come straight from the document, with the same columns, rows, counts and extremes as before.

At present the button handler builds a scratch TreeData and calls unfilteredTree. That returns the shown tree as it is, unless the filter is checked, its text is non-empty and the mode is DateFirst. In that case it converts the XML again with the filter turned off, and only then is pivotRates run on the rebuilt tree. The second conversion exists only to be pivoted. I will give the controller a method that fills an empty dataset. When filtered, it reads the document directly through pivotDateFirstRates on xml_. Otherwise it pivots model_.tree() as before. I will move the filter condition into a shared helper so that this method and unfilteredTree cannot drift apart.

The window opener and the on-demand loader currently take a tree and a mode. They need an overload that takes a callable which fills the dataset. The tree-based versions become thin wrappers around it. The test must show that the direct read gives exactly the table of the unfiltered tree: field names and formats, every cell, the counts and the rows of the extremes. It should use an odd document with blanks around codes and dates, reordered or extra attributes, nested rates and dates, codes that differ only in case, and rates that are not plain numbers.